Before a medium is mastered there is no way to check it. The program accepts only help, version and a configuration file, so the only way to find out whether the configuration and the medium agree is a full run, which takes the keyboard and touches the tables. I want a separate check mode, chosen on the command line, that reads the configuration and then inspects the medium without writing anything. It should exit with status 0 when everything holds and 5 when it does not, so scripts can stop before mastering. Help, version, configuration choice and the status 2 for bad arguments stay as they are.

Today run_program parses argv itself in one loop. It accepts --help or -h, --version, --config followed by a value, and --config=value. Anything else prints "unbekanntes Argument" to stderr and returns 2. When no configuration is given, it falls back to config_file_for(files::I_EXENAME()), and then it always starts the keyboard and calls run. Adding another mode to that loop would mix mode selection, argument errors and early returns even further. So I am moving the parsing into parse_command_line, which returns a CommandLine with a mode, a config_file and an error string. run_program then only dispatches on it. The error path keeps status 2 and the "(--help zeigt die Aufrufform)" hint, but the message text now comes from the parser, so its wording needs a check there.

The new verify function in the anonymous namespace registers the table drivers, reads the RunConfig and calls verify_medium with the configuration and the executable name. It returns 0 for an empty list of findings and 5 otherwise. It returns before platform::keyboard_start, so a check never claims the keyboard or enters run. The findings are probably reported inside verify_medium; I need to confirm that, because verify itself prints nothing. The default configuration file is resolved the same way for both modes. The check has to find the cover table's companions and the not-found table without opening the cover phase. That is why helpers such as not_found_place and cover_index_path belong in a shared medium header and not in the cover phase header. I also need to make sure folder_writable's probe file is acceptable in a read-only check, since it creates and deletes a file.

Tests for the parser should pin down the following. Help and version win and return 0. Both --config forms are accepted. An unknown argument, and probably a --config with no value, gives an error and status 2. The verify mode respects a given configuration file and falls back to the executable's one otherwise. At the run_program level, verify should return 0 on a consistent medium, 5 on one with a finding, and write nothing to the tables.